The interpolation recorder's edge-case tests check that a colour clear restarts a render-to-texture recording. Nothing checks the other side: a colour clear on the displayed target must leave its recording in place. Without that check, a regression that drops the displayed frame's earlier draws would go unnoticed.

The "a colour clear restarts a render-to-texture recording" case in the InterpRec EdgeCases table records one draw into target 3 with `plain(3, true)`. It then records a second draw with clear bits 0x100 and expects `interp_find_rec(3)->draws` to hold one entry. That covers the restart but not its limit. If the restart rule were widened to every target, the case would still pass. The displayed target 0 would then lose the draws recorded before a mid-frame clear. I am not changing the recorder here; I want the test to state that target 0 is exempt.

I'll extend the same case rather than add a new one, because both halves describe one rule and read best side by side. I'll rename it to "…, not the displayed target's". For target 0 I call `plain(0)` and then `plain(0, false, 0x100)`, using the same colour-clear bits. The second argument stays false, which probably means the draw is not marked as sampled or off-screen, matching an ordinary displayed draw. The assertion is that `interp_find_rec(0)->draws.size()` is 2, so both draws survive.